The removal worker's file deletion calls the Windows delete API directly. This leaves no way to make a first delete attempt fail in a test. The paths after a failed delete need coverage against real files and a real window: taking over file access, restoring the saved access list, and adding the file to the leftover list. Deletion should be replaceable from tests, while production behaviour stays the same.

RemoveFile tries DeleteFileW first. If that fails, it calls TakeOverFileAccess. When the takeover fails, it restores the saved DACL if the list was changed and the file still exists. When the takeover succeeds, it tries DeleteFileW again. If that second attempt fails with ERROR_ACCESS_DENIED and the file still exists, the path goes onto g_leftoverList. A test can only reach these branches if the first delete fails, and with a direct API call that depends on real permissions. That is fragile.

I'll add a small table of worker calls, starting with just deleteFile. A constant holds the platform defaults, pointing at ::DeleteFileW, and a mutable global g_workerCalls is copied from it. Both delete attempts will go through that global. A test can then swap in a fake that fails the first call, or both calls, and restore the defaults afterwards. I prefer this to threading a parameter through the worker's entry points, because it leaves the existing signatures alone. The header needs to declare the struct and both globals. Tests should check two things: a leftover is recorded only on access-denied with the file still present, and the DACL is restored when the takeover fails.